When the tool ends unattended (termination asked, display lost), owners of requests that ended unanswered are only told about requests lost with their link. Requests whose records were dropped because too many were kept are never reported, so their owners may wait on answers that will not come.

Today end_unattended gives up the outstanding request, closes the TCP link, and then calls report_lost_now. That flushes the queued "lost with link" records at once, because the tool ends before the queued event would run. The request link now has a second way to end a request: the oldest record is forgotten when there is no room left, and its owner hears of it as a passed deadline. Both kinds now share one queue, reported per group with how each ended. So the immediate flush here has to call the renamed report_ended_now, or forgotten-record ends stay silent on exit. Since the other changes rename the function, probably nothing else calls the old name, but I still need to check.

I also reword the comment in end_unattended_on_outside_ends. The old wording claimed an open box's event loop ends too. The plain fact is that an open box waits for nobody, and the program ends with it. A test should fill the records past the limit with an own-deadline request, then trigger termination, and check that the owner gets requests_ended with the deadline end before exit, along with any link-lost group.